The platform file layer reports failures in several different ways: plain bools, optionals, exceptions and separate "problem" strings. Callers cannot get at the system's reason for a failure in one consistent form. The layer is moving to a single style of result that carries either the value or an error message. The key store's GetKey and SaveKey must keep behaving exactly as they do now: reads, edits, rewrites and retries all unchanged.

Right now GetKey and SaveKey hand lambdas to `retries.perform`, and those lambdas return bool. The read calls `platform::readWholeCreating(filename, text)`, which fills `text` through an out-parameter. The write returns whatever `platform::rewriteWhole(filename, stored)` returns. Once the platform functions change, `readWholeCreating` will return a `FileResult<std::string>` and `rewriteWhole` a status object, so neither lambda still yields a bool. The key store swallows every error anyway, since the catch-all reports nothing to the caller. So I only need to turn the new results back into success or failure. I don't need to teach `retries` about error objects, which would spread the new type into code that has no use for the message.

The read is needed in both functions, so I'll put it in a small file-local helper. It moves the string out of the result into `text` only when the read succeeds and returns false otherwise. That means a failed attempt never assigns to `text`. The write lambda just calls `.ok()` on the status. SaveKey still rewrites whenever the read and edit succeed, changed or not. Tests should pin down three things. GetKey must return the default when the file cannot be read. SaveKey must store a key and still rewrite an unchanged file. A failed read must skip the write. Callers elsewhere in the project that used the old shapes probably need the same adjustment.